When the data folder cannot be written (read-only, or owned by another user), Vellumory still starts. The writer then types into fields that store nothing and only finds out later. Startup should stop at once and plainly say that nothing can be stored in the data folder.

A second copy should still reach a running copy and bring it to the front.

Today `InstanceLock::claim` makes the folder with `QDir().mkpath` and opens the lock file with O_RDWR | O_CREAT. Any failure to open returns -1 without `busy` set, and claim lets the start go on. So a read-only folder looks the same as a file system without locks. I will have `tryLock` report the open errno separately. When the file can be neither opened nor made, claim calls `App::tellFolderCannotBeWritten` and returns false.

There is an edge case: a lock file that another user left readable but not writable. I retry with O_RDONLY on EACCES, EPERM or EROFS, because flock also works on a read descriptor. A folder that cannot be named or made, and a file system without locks, still let the start go on. I use `Paths::makeDataFolder` instead of mkpath, and the lock file gets owner-only permissions.

The header comment has to change to match. It also has to say that the socket lives in XDG_RUNTIME_DIR, or the temporary folder where that is unset. A test should cover a read-only folder and also a foreign lock file that is readable.